The bench programs each carry their own copy of the same helpers. Several of them define an identical getrusage-based CPU-time function. Two of them wrap the real serial port in a class that forwards every SerialPort method by hand. Some also start the simulator and read its device name the same way. The copies have to be kept in step by hand, and every new bench means pasting them again. I want these shared pieces written once and used by all benches, with no change to what any bench measures or reports.

In this bench, TimingPort derives from SerialPort and owns a QtSerialPort, m_inner. It forwards setDevice, device, open, close, isOpen, bytesAvailable, write and errorString straight to it. It overrides readAll to timestamp line feeds. In its constructor it wires m_inner's readyRead to a private onReadyRead, which records arrivals and then, probably, re-emits readyRead. It also forwards connectionLost. SpanPort in another bench has the same forwarding boilerplate but overrides write and readAll instead. The cpuSeconds helper is copied verbatim across the benches, along with the include of sys/resource.h. The simulator launch is also repeated: start it with --quiet, wait up to 5000 ms to start and to produce output, then read the first line as the device.

Rather than a macro or a template, I'll add a shared bench_support.h. It will hold cpuSeconds, a startSim(QProcess&, program) that returns the device or an empty string on failure, and a PassThroughPort. PassThroughPort owns a protected QtSerialPort m_inner, forwards every method virtually, and routes the inner readyRead through a virtual innerReadyRead hook. The hook's default presumably just emits readyRead. That gives SpanPort plain forwarding for free, while TimingPort overrides innerReadyRead to do its bookkeeping. Subclasses still override readAll and write where they need to.

The edge cases are about keeping behaviour the same. TimingPort's hook has to keep emitting readyRead itself, because the base's default emit won't run once it's overridden. m_inner must stay accessible to subclasses, since TimingPort reads m_inner.bytesAvailable and m_inner.readAll. startSim has to keep the same timeouts and the --quiet argument. The "could not start" message and exit code 2 remain at the call site, keyed on an empty device. The heap and resident-memory helpers stay local to this bench, because no other bench uses them. Once cpuSeconds is gone, one bench's anonymous namespace ends up empty. I'll leave it in place rather than rework that file's structure.

The other benches need the same edits. Each drops its local cpuSeconds and its sys/resource.h include and adds the new header. SpanPort becomes a PassThroughPort whose constructor only starts its clock. The calibration bench switches to startSim. To verify, I'd build every bench and check that the timing bench still reports line latencies, which proves readyRead still propagates through the hook. I'd also check that the span bench's CPU and span limits still evaluate as before.